The handheld simulator header and the files around it (simulator source, its tests, test helpers and the sample writer) do not match what our formatter produces. Running the formatter over them rewrites trailing-comment spacing, wraps overlong lines and moves an include. That makes any formatting check fail and buries real edits in whitespace noise. I want these files left exactly as the formatter would write them, so a formatter pass over them changes nothing. Behaviour, declarations and test expectations must not change at all; this is layout only.

In this header, the trailing doc comments on the SimError enumerators and the Stats counters are padded by hand, with extra spaces before the comment markers, while those on the upload window state have too few. The formatter wants them aligned with a two-space gap after the longest statement in each block. The Send declaration, with its defaulted version parameter, runs past the column limit on one line. None of this affects compilation. It only means the file is not formatter-clean, and the same holds for the other simulator files.

I would rather run the project's formatter over the whole set of simulator files than fix spacing by hand in this one header. Hand edits would probably drift again, and the source and test files have the same kind of problems. Among them are long boolean expressions in the upload block sanity check, single-line function bodies the formatter expands, a brace initialiser for utimbuf, and unistd.h sitting in its own group rather than with gtest in the include block. Taking the formatter's output as it comes, even where it looks slightly odd (such as the spaced utimbuf braces), is the point. Otherwise the next formatter run just undoes my choices.

The care needed is to make sure nothing but whitespace and line breaks moves. The enumerator values 1, 3, 6 and 48 stay as they are. Send keeps its default of zero for version. The include reordering in the test helper only regroups the system header and removes no include. The check is that everything builds and the existing simulator tests pass unchanged, and that a second formatter pass over these files reports no differences.